A partial download in the update staging folder is currently named only by the content digest plus ".part". If the same digest is planned with a different expected size, a resumed download could reuse a leftover piece that does not belong to it. Partial files should be tied to both the digest and the expected size.

At present the downloader appears to write an in-progress file next to the staged location, named as the digest hex with ".part" appended, and the test in DownloadPhase builds that path by concatenating ".part" onto staged(kTwo). The name records what the content should hash to but not how long it should be. A resume decision therefore probably rests on the digest alone, so an existing piece left over from a plan with a different size could be picked up and extended. Putting the expected size into the name, as digest.size.part, makes a mismatched leftover simply be a different file.

The download code that builds the partial path still needs a look and should use the same digest.size.part scheme. Leftover files under the old plain ".part" name probably should be ignored rather than resumed. In the fixture I'll add a partial() helper next to staged() so tests don't hard-code the naming. StagesOnlyWholeVerifiedFiles should seed the first three bytes of kTwo at that path and check that run() still succeeds and that only whole, verified files end up staged.